When an XML description file ends partway through a multi-byte UTF-8 character, for example a stray lead byte right after an opening quote, inside a comment or after an attribute, loading it in UTF-8 mode can read past the end of the text handed to TinyXML. The outcome then depends on whatever memory lies beyond: the same file may load or fail, or report a different error and position, from run to run. Loading such a truncated file should give one stable answer, the same error code, row and column every time, and never read outside the text.

Today LoadXmlFile copies the reader's bytes into a std::vector<char>, pushes one '\0' and passes the buffer to document.Parse. In UTF-8 mode TinyXML moves over a whole character at a time, taking the length from the lead byte. So when a lead byte such as 0xF0 or 0xE2 is the last byte of the file, the parser jumps over the single terminator and keeps scanning. Whatever follows in the heap decides whether it finds a closing quote, a '>', or more text. That is why the result is not stable.

I could bounds-check inside TinyXML, but I would rather not patch the library. Trimming a trailing incomplete sequence is also out, because it changes the text and could change the error codes, while this loader promises the same results as TiXmlDocument::LoadFile. The simplest fix is to give the parser enough zeros to cover the longest step it can take. I'll allocate the length plus a Padding of 8 zero-filled bytes and memcpy the data in, which covers any UTF-8 lead byte with room to spare. I'll add cstring to the loader, and note in the header that the parser gets several trailing zeros and why.

Edge cases are the different places where the lead byte can stop the parse. A 4-byte lead (0xF0) and a 3-byte lead (0xE2) inside an attribute value, and a 4-byte lead inside element text, directly after the tag name, inside a comment, and after a complete attribute. The empty-file early return stays as it is.

The test has to make "what lies beyond" something it controls, or it proves nothing. I'll replace global operator new and delete in the test file, with an atomic fill byte that, when set, memsets new allocations. The std::vector in LoadXmlFile should then get its storage through this operator new. Then for each truncated text I'll load with fills of 0, '"', '>' and 'x' and require the same loaded flag, ErrorId, ErrorRow and ErrorCol across all of them. With the old single terminator, the '"' or '>' fill would probably let the parser finish differently.